Coloring one day of the playback is slower than it should be on large models. For every object, each task in its list goes back to the work list and the per-work day values, even though many objects share the same few works. The same row is re-read and its colour recomputed again and again within a single day. I want each step to cost little more than a pass over the objects, with nothing allocated per object. The colours must stay exactly as they are now, including how mismatched lists are treated.

Today `ColorDay` walks `ObjectIds` once. For each object that has a task list, it goes through every `TObjectTask`. It bounds-checks the row against `Works`, skips hidden works, and reads the value for `day` from `DayValues[row]` with its own bounds checks. Then it builds the face colour from the work's RGB and `kAlphaOfOpacity[work.Opacity]`. A value at or above 100 marks the work finished, with the last finished work in the list winning. A value between 1 and 99 competes for highest progress, with the first work at the highest value winning. The `kConstOpacity` flag rides along with that winner. None of this depends on the object, only on the row and the day.

That is the cost. A work that covers thousands of objects gets its `Show` flag, its day vector and its colour resolved thousands of times per day. Each `DayValues[row]` is a separate vector, so these lookups jump across the heap rather than reading anything dense. The fix is to do the per-row work once per day. I build a small table indexed by row that holds the packed face, the day's progress clamped to 0..100, and whether the opacity is constant. The object loop then reads only that table.

Folding every "no progress" case into progress 0 keeps the inner loop simple. A hidden work, a row past the end of `DayValues`, a negative day and a day past the row's length all become 0, just as they now end in `continue`. Clamping also matches the current reading of the value: anything at or below 0 is skipped and anything at or above 100 counts as finished. So I can test exactly 0 and exactly 100. The clamp also makes an `int16_t` wide enough. The `row >= workCount` check stays in the object loop, because the table has exactly `workCount` entries. The tie-breaking order stays untouched: last finished wins, first strict maximum wins.

For storage, I could add a member to `TProjectModel`, but that means touching the class declaration for what is really scratch space. Instead I use a function-local static vector that is resized each call. Once it has grown to the work count, later days allocate nothing. The file's opening comment promises "allocates nothing", so I soften it to "nothing per object", since the first call or a larger model can still grow the vector. The static does make `ColorDay` non-reentrant. I believe it runs on one thread during playback, but the callers still need a look.

One behavioural detail needs a check. The table computes the face for every row, hidden or not, so `kAlphaOfOpacity` is now indexed with `work.Opacity` for every work. Before, that happened only for shown works with progress. I need to confirm `Opacity` is always within the table's range for every work, including hidden ones. The default-face path for objects without works still reads `Works[0]` as before, and `haveDefault` simply becomes const.

A test should fix the output colours for a model that covers every branch. That means a hidden work, a negative day, a day past a row's length, a task row past `DayValues`, and a task row past `Works`. It also needs values below 0 and above 100, several finished works in one list, two works tied at the highest progress, and a constant-opacity winner. The colours should be identical before and after. A second check should colour several consecutive days and confirm the results stay per-day correct while the scratch table is reused.